Several source files no longer match the project's formatter settings. Some statements are wrapped even though they fit within the column limit, and at least one declaration runs past it. The code should be reformatted so that running the formatter produces no changes and format checks pass. Nothing about behaviour should change.

In the login screen builder, the `separator` declaration is split across two lines, but the whole statement fits within the column limit. The formatter would join it, so it shows up as drift. The same thing happens elsewhere: `PangoTextMeasure::Install` has a one-statement body the formatter would collapse onto one line, and a contrast `EXPECT_GE` in the login form test has its streamed message wrapped needlessly. The opposite case is in the GTK size-allocate code, where the combined `dy`/`dx` declaration overflows the limit and has to break after the first declarator, with the second aligned under it. This probably happened because these lines were edited by hand after the last formatting pass.

I will run the formatter rather than touch each line by hand, so the result matches its settings exactly. This is whitespace only. The separator's rect, colour and autoresizing mask stay the same, and so does the comment explaining why the line belongs to the upper field. No test needs to change beyond rewrapping the contrast `EXPECT_GE`. The existing tests should still pass, and the real check is that a format check reports no differences.